Each caller of the WMA encoder factory has to add the element to its bin itself and decide on its own whether to warn when libavcodec has no WMA v2 encoder. One caller warns and the other stays silent. Creating the encoder should place it in the bin and report the missing codec in one consistent way.

Right now MakeWmaEncoder returns a bare element, or nullptr when avcodec_find_encoder finds no AV_CODEC_ID_WMAV2. The standalone Build path does the gst_bin_add itself and logs a qCWarning on failure. The other pipeline class has a private AddWmaEncoder helper that adds to Element() but never warns. So the same failure is reported in one place and silent in the other, and the add-to-bin step is written twice.

I'll make the factory take the bin, add the element into it, and emit a g_warning when the codec is missing. I pick g_warning over the Qt category logger so the encoder code doesn't depend on Qt logging. Both callers then shrink to a single call. The private helper goes away, and the header comment has to describe the new behaviour. On failure nothing is added to the bin, and the callers' existing null checks still cover that. A test should check two things: the returned element's parent is the given bin, and nullptr is returned when the encoder is unavailable.